When the engine returns a very large result to the glue, such as an exported mail cache of many megabytes, it copies the whole text into a fresh buffer first. For a moment the result exists twice, and that moment is the module's memory peak. Large results should be handed over without that second copy. The glue's read-then-release contract must stay as it is.

Right now return_text takes the result std::string by value and allocates a buffer of its exact size with allocate_or_raise. It memcpys the bytes into that buffer and points the ReturnArea at it. The string is destroyed only once the function returns, so both copies are alive together. tervalo_release then just calls std::free on whatever pointer the glue passes back.

My plan is to keep the string and point the area at its data. I'll move the result into a function-local static string and track it with a result_held flag. The glue releases each result before making the next call, so one slot should be enough. If a result is somehow still held, I fall back to the old copy, which keeps things correct. I considered handing back a heap pointer taken from the string, but std::string has no way to release its buffer, so a static holder is the simpler choice. Release now has to tell the two kinds of buffer apart. tervalo_release will go through a new release_result, which empties the holder when the pointer matches held data and otherwise frees. Empty strings need a look, because data() may not be a malloc pointer there. A test should return two results, releasing between them and also without releasing, and check that the contents and the frees are correct.